Two benchmark programs each carry their own identical copy of the code that finds the short and ordinary records files and writes them when they are missing. The copies can drift apart. The benchmarks should share one definition, so both look in the same place and behave the same way.

Right now this benchmark defines its own Shape enum with Short and Ordinary, plus a pathOf function. pathOf reads DORVA_RECORDS_FILES and falls back to DORVA_BINARY_DIR "/bench-records". It picks short-records.csv or ordinary-records.csv. If that file does not exist, it runs make_records_files.py through std::system and throws a runtime_error when the script fails. The records benchmark has the same block word for word. A fix to the folder rule or the script call would have to be made twice, and any copy that gets missed silently diverges.

I'm moving Shape and pathOf into a shared bench header, RecordsFiles.h, under a dorva::bench namespace. Both benchmarks include it and pull the names in with a using directive, so the call sites stay as they are. I'm choosing that over a base class or a macro because it is the smallest thing both files can include. The shared definition needs to stay header-safe. It probably needs to be inline, and it must include its own headers: filesystem, cstdlib, stdexcept and string. The build also still has to define DORVA_SOURCE_DIR and DORVA_BINARY_DIR for both targets. The headers these files include on their own may become unused and need a look. A quick check should confirm that each benchmark still finds or generates the same two paths, both with and without the environment variable set.